Opening an .xlsb binary workbook today fails with "this version of Tabryn can't read XLSB workbooks yet", even though the file-format library can already parse them. Users should be able to open .xlsb files like .xlsx and .xls, and get the workbook and its import report.

Right now the file commands treat XLSB as unsupported. Their read_xlsb takes only the name and always returns cant_import with the fixed kNoXlsbReader text. Both dispatch paths in open_with_kind route to it: one by detected content kind (ContentKind::Xlsb), one by named format (FileFormat::Xlsb). Neither passes the bytes along. The library already offers xlsb::read, which returns a workbook plus a report with sentences, so the gap sits only in the bridge. I'll add bridge::read_xlsb next to read_xls, with the same shape: map the reader's error through fmt(), return the workbook and the report sentences. I'll declare it in the bridge header and update the header comments in both files to mention binary workbooks.

On the command side, read_xlsb now takes the bytes and calls the bridge. Its errors still go through cant_import, so the failure stays framed as an import failure as before. I'll tag the result ContentKind::Xlsb, drop kNoXlsbReader, and pass bytes at both call sites. The ODS stub stays as it is. For tests, a shared sample book in the test helper should carry one cell of every kind: shared and inline strings, RK and real numbers, booleans, errors, the cached results of formulas, a merge, a future-record block and a hidden sheet. Then command-level opens can check both the values and the report. The existing library test's local builder needs renaming to small_book so it doesn't collide with the shared helper.